The library reads "smpl" and "inst" chunks into its read-only facts, but a load does not make chunk objects for them. They are kept only as unknown raw bytes. Sampler and instrument data should load as real chunks that can be edited and saved.

The choice of which class a load makes for each identifier is spread across the file loader and the LIST loader. It should live in one place, so that adding a chunk class does not mean editing every loader.

This file is the umbrella header. Its comment lists each part of the library and what it holds, and it includes those headers. Today the loaders each carry their own if/else chain over identifiers. Each chain also checks the free function TooShortForItsClass, which covers "cue ", "LIST", "labl", "ltxt", "phnm" and "ds64". Nothing builds "smpl" or "inst" objects. Other files change with this one, among them Sampler.h (smpl_Chunk with its loops, and inst_Chunk) and ChunkRegistry.h (Load and TooShort, keyed by identifier and a ChunkScope of File or List).

Here I only need to name both headers in the top comment and include them next to the other wave headers. The registry has to come in here so that users who include just this header can register or look up classes. The real work is elsewhere. The loaders move to ChunkRegistry::Load, and the ds64 guard keeps its too-short check through ChunkRegistry::TooShort. Tests should cover three things. A "smpl" chunk with loops should load as the Sampler kind and save back the same bytes. A "smpl" or "inst" chunk too short for its fixed fields should stay raw. A "labl" chunk inside a LIST should still load as before.